The test-file reader and writer still speak in the old MFC-flavoured names. The camera record is CCameraDataObj, the list is CTypedPtrList, and the alias is CCameraList. Some DeviceInfo fields keep Hungarian or capitalised names such as bWep, bWepKey, SecMode and WepPassphrase. These names clash with the rest of the modern C++ core and make the code harder to read. I want the declarations to use the project's current vocabulary for camera records and owned lists, consistently with the found-camera list and address-clash code. The on-disk format and the behaviour must stay exactly as they are.

Right now this header includes camera_data.h and typed_ptr_list.h. It defines CCameraList as CTypedPtrList<CCameraDataObj>, and ReadTestFile, WriteTestFile, ParseTestFileText, FormatTestFileText and CameraFromSection all take or return those types. The same record and list types also run through FoundCameraList, FindAddressClash and their tests. The rename is a cross-cutting one: camera_record.h and owned_list.h provide CameraRecord and OwnedList, and every user has to move together or the build breaks.

For this header the change is mechanical. I swap the two includes and rename the alias to CameraList over OwnedList<CameraRecord>. The five declarations then use the new names. I considered keeping CCameraList as a compatibility alias. I'd rather not: a leftover old name just keeps the old vocabulary alive, and the callers are all inside the project and easy to update. The comments describe behaviour, not types, so they stay as they are.

In the implementation, the DeviceInfo field renames have to line up. SecMode becomes securityMode, bWep becomes wepEnabled, bWepKey becomes wepKeys, and the two passphrases become lower camel case. Only the C++ identifiers change. The file tags, such as u"SecMode", u"bWep" and u"bWepKey", must stay untouched so existing files still read and written files stay compatible. I'll check every other user of CameraFromSection, CopyInto and FindAddressClash still compiles.

No new test is needed because behaviour does not change. The existing round-trip tests for ParseTestFileText and FormatTestFileText, and the FoundCameraList test with its renamed locals, should pass unchanged. That pass is what pins the format down.